When the folder is empty, meaning the working folder, the file helpers currently return bare child names. A file named with a leading ":" (such as ":Pkg-tmp.uxx") then looks to Qt like a resource path and can't be found, opened or removed. Paths for working-folder children should use the full working-folder path.

Right now resolveIgnoringCase and listByMask build child paths by passing the folder through withSlash. When the folder is empty, the base comes out empty, so the result is just the bare name. That works for ordinary names, but Qt reads any path starting with ":" as a resource. A working-folder file named like that resolves to a path that QFileInfo::exists, QFile::remove and similar calls cannot reach. I'll add a small helper, childBase, that replaces an empty folder with QDir::currentPath() before calling withSlash. I won't change withSlash itself, because other code may rely on its plain behaviour. childNames(folder) still gets the original folder, so listing works as it does now.

The folder index needs the same treatment. Its find, resolve and list should use childBase, and folderKey should key the empty folder by the current path so cached lookups agree. Archive target paths with an empty base should also become full paths. The test should switch into a temp folder that holds ":Pkg-tmp.uxx". It should then check that case-insensitive resolve, list and the index's find all return work + "/:Pkg-tmp.uxx", and that QFile::remove on the listed path really deletes the file.